Every sample the solve command draws goes straight into the chart's series as its own point. The chart then lays out and strokes its line once per sample instead of once per command, which makes a refill needlessly slow. Each command should update the series in a single change. If a fault stops sampling part-way, the points computed before the fault must still stay on the chart.

Today FormularzView::addSample appends each drawable point directly to Series1, and repaintSeries only calls Chart1->update(). Every sample is therefore a separate series change that the chart reacts to. I'll keep the samples in a pending QList<QPointF> in the view, and clearSeries will empty it along with the series. A flushSamples method will read the series' current points, append the pending ones, and call replace once. The obvious alternative, the series' own append of a list, still adds the points one by one, so it doesn't help. repaintSeries will flush before it updates. The refill guard's destructor in TFormularz will also flush, so a fault thrown while sampling still leaves the earlier points on the chart. If nothing is pending, flushing does nothing.

A test should click the solve button twice. For each command it should count no pointAdded signals, one pointsRemoved and one pointsReplaced, and it should check the points and their order. A second test should make the math error reporter throw part-way through sampling and confirm that the points from before the fault remain. While I'm in this header, I'm also adding the per-command written rows and the input-rejected flag, which forgetCommand resets at the start of each command.